The tool-call queue's fairness and limits fall short. A session that arrives later jumps ahead of sessions already waiting in a lane, so a steady stream of newcomers can keep an older session waiting. A few sessions can fill a lane's waiting places and leave none for others. Nothing limits how many connections are tied up by waiting calls, so other requests can run out of connections. The BUSY answer always quotes the per-session count, whatever the actual cause. Each bound should be enforced, and the message should name the bound that was hit.

Today `enqueue` refuses a call in two cases: when the lane already holds `MaxWaitingAll` waiting calls, or when the caller's session has `MaxWaiting` of them. `startNext` picks the oldest call of the session served least recently, reading `lane.served.value(next->session)`. A session that has never been served gets the default value, which ranks it as served longest ago. So every newcomer beats every session already waiting, and a stream of newcomers can starve one. That is the core bug.

The fix for ordering is small. When a session first enqueues in a lane, I record `lane.turns` as its served value, so it counts as served at the current turn. It then goes behind sessions that waited before it and passes none of them. I keep an existing entry as it is, so a returning session does not lose its place. I also want ties to go to the older call, and I note that in the `startNext` comment. The class comment in the header needs rewording to state the new guarantee: a waiting session is passed by no newcomer, and each other session holds it for at most one call besides the running one.

For the limits, I turn the bool into an enum that says which bound refused the call. That lets the dispatcher give a message that fits. The checks are these. A call that starts at once, on an idle lane with nobody waiting, is never refused. The per-session `MaxWaiting` bound comes next. Then comes a shared bound: once `SharedWaiting` (half of `MaxWaitingAll`) calls wait in the lane, only a session with none waiting there gets another place, so one or two sessions cannot eat the whole lane. Then comes the lane's `MaxWaitingAll`. Last comes a cap on distinct clients with waiting calls across all lanes, `MaxWaitingClients`, since each waiting call holds its connection. A client that already has a waiting call is not counted again, because it holds its connection anyway. I count clients by the `context` pointer and skip null ones. Gathering them into a set on each enqueue is linear in the waiting calls, which is fine at these sizes.

The bool overload of `enqueue` stays bool by comparing against `Busy::No`. In the dispatcher, the one hard-coded BUSY message becomes a function that switches on the reason and names "script calls" or "tool calls" by lane. The clients message speaks of connections. I need to check the other callers of the bool overload.

The test for `sessionsTakeTurns` should become data-driven. In one case A holds a script with a backlog behind it and one newcomer arrives; the newcomer should run after exactly one of A's calls, giving A, B, A, A. In the other, A has one waiting and several newcomers arrive; A's call must come before all of them. Separate tests should probably cover each refusal reason and check that an immediate start on an idle lane is never refused.